The account parser's unit tests cover checkWord but say nothing about how formatWord scores a word by its position in a text. Some words are valid only at the start, such as FAST, and some only at the end, such as TARAFINDAN. This placement rule can break without any test failing. I want table-driven coverage that fixes the expected code for each position.

The tst_AccountParser suite already has a data-driven checkWord test. It fetches a word and a position and compares the returned code and the rewritten word. Nothing exercises formatWord(word, index, count), which takes the word's index and the total word count. It probably decides whether a word is acceptable at that spot, so a regression in the position logic would go unnoticed. I'll add a formatWord_data/formatWord pair that follows the same QFETCH pattern as checkWord, rather than folding it into the list-based suspect-word test. That keeps each position case as its own named row.

The rows need to separate the placement edge cases. A single word is both first and last. Then there is first of three, middle of three, last of three and last of two. The expected codes are 5 for TARAFINDAN when it ends the text, 1 for FAST at the start, and 0 when either word is misplaced. That pins down that the middle position rejects an end-only word, and that last is detected by index against count, not a fixed length. Only the return code is compared, since formatWord takes the word by value here. The new test should compile against the existing parser member. The accompanying test file now includes the config headers, and that still needs a look to confirm nothing else depends on them.